The factory builds each carry their own copy of the COM_ERRORS flag group and each patch in the two "Read ID object" diagnostic commands by hand. The copies already differ only in small label spellings, and any fix to these lists has to be repeated in every build, where it is easy to miss one. The aligned register and flag tables are also at risk of being reflowed by the formatter. I want these common lists kept in one place, with each device's on-screen labels and diagnostic commands exactly as they are today, and the hand-aligned tables left alone by the formatter.

In this build, which the comments describe as the Ze-DAD one with no HT commands, `flags_groups` spells out COM_ERRORS at row 1, column 2 with six RS485 and Modbus labels. The diagnostic list comes from the inherited `diag_cmd_list`, with READ_ID_OBJECT_0 and "READ_ID OBJECT_1" inserted at `begin() + 2`. The other factory builds repeat almost the same block, so the problem is duplication, not wrong behaviour. This one says "RS485 Frame error" where three others say "RS485 Framing err". Another uses "FIFO" and "Modbus Frame error". Those differences are the drift I want to stop spreading.

I'll move the shared pieces into a common header that every config includes. The labels are not the same across devices, and I'm not going to change what an operator sees, so one merged group won't work. The Ze-DAD gets its own named variant, the majority spelling a generic one, and the Rize1 text its own. For diagnostics I could keep the positional insert and share only the two items. But `begin() + 2` quietly depends on how long and in what order the inherited list is. Assigning a complete factory diagnostic list removes that dependency. The catch is that the shared list must match what the old insert produced, including the odd space in "READ_ID OBJECT_1". I don't know if that space is intended, so I keep it exactly as it is rather than fix it here.

The register tables and `flags_groups` are laid out in hand-aligned columns, and a formatter pass would wreck them. I'll wrap them in clang-format off/on. Where I still write COM_ERRORS inline or by call, the group keeps its name, row 1, column 2 and `std::nullopt` slot. The customer Ze-DAD config also needs the include and the same formatter guards. I still need to check whether any remaining config builds its diagnostics on top of the old insert.

A test should compare, for each factory configuration, the COM_ERRORS group's labels, row and column, and the full `diag_cmd_list` (keys, labels and order) against the values these builds produce today. That catches any spelling that got merged by mistake, and any READ_ID entry that moved or went missing.